The external signal processor can only return to rest through resetIfNotFinite, which both checks the state and clears it. It does nothing when the state is finite. Nothing can bring an ESP back to its freshly prepared condition on demand, for example after it has tracked a loud tone. That makes a clean restart impossible and is awkward to test. Checking and clearing should be separate operations. After an unconditional reset, the ESP should answer exactly like a fresh one while keeping its prepared coefficients.

Today resetIfNotFinite sums the filter, envelope, decimation, detector and output states. If the sum is finite it returns early. Otherwise it zeroes those states and the ring, and prepare's coefficients are left alone. The poison guard and the return to rest are fused, so a caller that wants a clean ESP after loud input cannot get one. A test also cannot see whether the state went bad without watching the outputs. I am splitting this into a const hasFiniteState that returns the isfinite of that same sum, and an unconditional reset() that does the clearing. SynthEngine's loop over rendering voices keeps its behaviour by calling reset only when hasFiniteState is false. I could add a force flag to the existing function, but two plain functions read better and let tests assert the finite check directly. The oversampler is getting a similar reset alongside this.

The test needs to be strict. I render 0.3 s of a quiet 220 Hz sine with the follower on and collect ampOut, bpfOut, envOut, fvOut, trigOut and inputPeak every sample. This is the reference from a fresh makeEsp. I compare that with two played ESPs. Each has been fed a sawtooth and then one sample, either a loud 3.0 or a NaN. After the NaN, hasFiniteState must report false; after 3.0 it stays true. The outputs must match exactly, not approximately. decimation must equal the fresh one's, which probably shows the prepared rate survived. I also copy each played ESP before resetting it and check that the copy's answer differs. That way the test proves the reset actually did something. One edge case still needs a look: whether trigOut or any other state outside the sum also gets cleared in reset.